The worker editor is easy to fill in wrongly and hard to read. Today the working-day type is a two-letter text box with a "P = Parcial / C = COMPLETA" hint, so any letter can be stored, even though the printed sheet's title depends on it being C or P. The worker's name can run past its limit, and a mistyped NIF or NSS goes unnoticed. The centres grid shows a bare worker id and centre code with no captions. The editor can also ask about unsaved changes it has already dealt with. A clerk should see clear choices and warnings while typing.

At present TFormManTrabajadores builds the working-day type with nuevoCampo as an uppercase line edit of width 2, with a note label beside it. cargar copies t.tipojornada into it and grabar reads it back. Nothing restricts the value to C or P. The sheet's title depends on that letter, so a stray value gives a wrong sheet. The centres grid is a TablaConsulta over idtrabajador and codcentro with empty captions. That means the clerk sees an internal id and a code but never the centre's name. The name, NIF and NSS fields are plain campo() edits with no feedback.

For the type I use a QComboBox named DBTIPOJORNADA. It shows the text "C — Tiempo completo" or "P — Tiempo parcial" and stores the letter as item data, so grabar saves currentData() and not the text. Rebuilding the items happens in a new ponerJornada, called from cargar. I want two edge cases handled rather than hidden. A worker with no type yet gets a blank first item, so nothing is chosen silently. A letter stored by other means is added as its own item and selected, so opening and saving does not quietly rewrite the record. A red label next to the combo then says the value is not valid and asks for C or P. A combo restricted to the two letters would be simpler, but it would force a change on every old record just because someone opened it. I expose the two item texts as static functions so tests can refer to them.

The base editor now offers aviso and contador helpers, which are probably meant for this kind of form. I attach contador to the name with a limit of 100 and the caption "El nombre del trabajador". That way the clerk sees how many characters remain, and saving is refused with a message once the text is over the limit. For NIF and NSS I hook aviso to identificadores::avisoNif and avisoNss, so a note appears under each field while it is being typed. The grid switches to codcentro captioned "Código" and nomcentro captioned "Centro". The query behind it probably needs a look to be sure it returns nomcentro.

Two flows interact with the base editor's new check for unsaved changes. estadoCampos takes in line edits, checkboxes and combo texts, and the overridden reject probably asks before throwing away edits. SpeedButton2Click saves a new worker before assigning a centre, because the assignment needs an id. After that save the form is stored, yet its fields differ from the snapshot, at least because m_dbId now shows the id. So I call marcarSinCambios right after the save succeeds. BotBorrarClick has already asked its own question, or has nothing to delete. In every branch where it abandons the edit, I have it call QDialog::reject directly so the clerk is not asked a second time.

Other code has to follow. The header needs forward declarations for QComboBox and QLabel, the member's type changes, and the warning label becomes a member. The first-use test must pick the type through the combo with findData. It should also use "C" and "P" in capitals, since the old field upper-cased the input and the combo's data is case-sensitive.

Tests should pin down several things. The combo's data is what gets saved, and a new worker opens with nothing chosen. A stored odd letter stays as it is and the warning shows it. The name's limit blocks saving with the message. The centres grid shows "Código" and "Centro". Finally, adding a centre to a new worker and then closing, and deleting through BotBorrar, each ask no extra question.